Scrolling the page while zoomed in on a form scan is sluggish. Whenever the page needs scan it has not drawn yet, it redraws the whole scan, blended over the canvas colour and scaled to the current zoom, even though only a window-sized piece is visible. At high zoom that is a very large image to produce on each step. Scrolling should stay smooth at any zoom. The scan must look exactly as it does now, with its paper white in the canvas colour, and every part of it must stay in its place on the page while scrolling.

Today paintScan keeps a cached picture, m_scanPicture, covering a rectangle part around what is shown, clipped to the widget. When that cache has to be rebuilt, it fills a fresh image with m_backColor and draws all of m_scan onto it. The draw is scaled by m_zoom / ScreenTwips::PerPixel, uses Multiply composition at ScanStrength opacity, and has smooth transform on. Nothing from the previous picture is reused. The blend over the canvas colour is also redone at the zoomed size every time.

That is the cost. QPainter with a clip still has to handle the whole scaled scan: at 4x zoom, a full page through a smoothed, multiplied, semi-opaque draw, just to fill a strip that is mostly already on screen from the last picture. Scrolling far enough to leave part triggers this rebuild again and again.

I want to split the work in two. The fade over the canvas colour does not depend on zoom or scroll position, so I do it once per scan, at the scan's own size, into a new member m_fadedScan. That is a Format_RGB32 image filled with m_backColor, with m_scan multiplied over it at ScanStrength. Zooming and scrolling then only scale pixels that are already faded. When I rebuild the picture, I copy whatever the old picture and the new part share. This only applies when the old picture is not null and its devicePixelRatio matches. I put that overlap into a QRegion missing and subtract it. For each remaining rectangle I fill the canvas colour and draw only the matching source rectangle of m_fadedScan. I map it back through the scan's placement so the pixel positions agree with drawing the full image. Reordering the fade and the scale should look the same, apart from interpolation detail at stripe edges.

A few details matter. The source rectangle gets a one-pixel margin each way so smooth interpolation has its neighbours, and it is intersected with the scan's rect. The draw is clipped to each missing rectangle so the margin does not bleed into copied areas. If the intersection is empty, the rectangle keeps just the canvas colour. The scale factors divide by the scan's on-screen size, which I floor at 1.0 to avoid dividing by zero. The copy from the old picture has to convert to device pixels by ratio. I also need to confirm that a zoom change already clears m_scanPicture; the header comment says the picture is made once a zoom. Otherwise an overlap from the old zoom would be pasted at the wrong scale. I build into a local image and swap it in at the end, after p.end(), because the old picture is the source of the copy.

Elsewhere, the new member goes in the header next to m_scanPicture. Both setBackColor and setFormScan must clear m_fadedScan along with m_scanPicture, because the fade bakes in both the colour and the scan.

A test should load a scan of horizontal black stripes, zoom in (4x at the origin), and step the scroll bar through several values, out of order. At each step it grabs the viewport and maps sampled rows back to page millimetres. Rows inside a stripe must be dark, and rows well between stripes must be exactly white. That shows the copied and freshly drawn parts line up, and that no stripe shifts or doubles.